Closed captions are detected, but they never show up. SEI units that carry caption data get probed, and the caption track can be selected, but nothing ever decodes them. The handler that should pass SEI to the CEA-608 reader ignores its arguments. It is also unclear who creates the caption decoder. Selecting captions should start decoding, from a clean screen, for every video source that has an access-unit builder, adaptive streams included. Deselecting should drop the decoder and its pending cues. A reset should start captions over.

Right now offer_caption_sei decides whether captions are wanted: either the probe budget is not yet spent, or the track is selected and captions have been found. Then it returns without doing anything, because the sei, header length, pts and dts parameters are all commented out. The builder holds its caption decoder as a shared_ptr to a forward-declared type, and the comments say the caption module attaches one lazily. The TS-specific set_captions in the session code only flips captionsSelected and resets the pointer, and it reaches into a demuxer's videoBuilder. That cannot work for adaptive sessions.

I'll forward the SEI to cc608::feed_sei along with its header length and pts. A negative dts means there is no decode time, so I pass all-ones as a sentinel and the reader orders by pts alone. I'm also changing the headerLength parameter from int to size_t, so its call sites need a check. Ownership of the decoder moves into the builder. It becomes a unique_ptr, the header includes cc608.h directly, and a builder-level set_captions creates a fresh decoder with cc608::new_decoder() when captions go on and clears it when they go off. reset_builder now hands a selected track a new decoder instead of carrying the old one over, so a reset forgets the screen and any uncollected cues. The session side then toggles captions through video_builder_of, which covers TS and adaptive as well.

Tests should check four things. First, with captions selected, caption data in the SEI yields cues. Second, dts = -1 still decodes, ordered by pts. Third, turning captions off drops the pending cues. Fourth, reset_builder gives a selected track an empty decoder but keeps captionsFound, so the probe budget stays at zero.